After a figure changes, the result screens can show stale or wrong numbers. A screen hidden through a change is only brought up to date when it comes back through the main results command or the comparison load. Any other route shows old figures. A comparison screen or the graph open without the main result screen loaded is never refreshed. Each comparison screen also depends on the main result screen having computed first. The wanted outcome: every result screen on screen, the graph included, always shows figures from what is in use. A hidden one catches up whenever it comes back, by any route.

Today the program's listener on the registry checks whether any result screen is shown. If one is, showResultsInUse runs the whole pass in order. It calls Equations::SetUnitCostsInUse, then FrmScrResult, then the three comparison screens if loaded, then charts the graph. If none is shown, it only sets resultsWaiting_. That flag is cleared only at the start of showResultsInUse, which outside the listener only bringResultsUpToDate calls, and only showResults and loadComparisonScreens call that. So the waiting is tied to two entry points. The whole refresh also bails out early when FrmScrResult is not loaded. The comparison screens read working figures that the main screen's computation leaves behind, which is fragile.

I want each result screen to own its figures. showResultsInUse will refresh only the forms that are shown, each through its own showFiguresInUse, the graph included. A form out of sight then computes when it is brought back, on its own show. That way no flag and no particular entry point matters. This lets me drop resultsWaiting_, resultScreenOnScreen and bringResultsUpToDate, and the Equations include here. loadComparisonScreens just loads the three screens, and each load computes its table. It no longer needs to chart the graph, because the graph refreshes itself when it is shown; I still need to confirm that in the graph form.

This relies on the forms computing on show and not reading leftovers from FrmScrResult. Those form changes still need a look. The confirmation answer also moves onto the selection so the screens can read it without the main screen. The registry now returns a Listening handle, which I keep as the last member so it ends before fields does. Tests should cover the following. A figure change while only a comparison screen or the graph is shown updates it. A hidden screen brought back by any route shows current figures. Loading the comparison screens yields correct tables without FrmScrResult having computed first.